The kept-read cache in QZMPersistedConfig lets a repeated config read skip the queue hop. Today it is an ordered map, so every store allocates a node and every lookup walks a tree. This is a hot path, since the same few keys are asked at every event. The cache should be cheaper to keep and to search, with unchanged answers.

Today keptRead takes keptReadsMutex_, returns nullopt when the change count differs from keptReadsChangeCount_, and otherwise looks the key up in a std::map with a transparent comparator. keepRead clears the map when the count moves on, then does insert_or_assign, which builds a std::string and a map node. The header comment says a later read of the same key is answered without a hop onto the queue. For so few keys, a tree's allocations and pointer-chasing probably cost more than a plain scan.

I'll replace the map with a vector of key/value structs and add the vector include. Lookup scans and compares string_view against the stored key. Store overwrites the value in place when the key is already there and appends otherwise, so keys stay unique. The clear-on-new-count logic stays as it is. A test should check three things: a cached nullopt value is still told apart from a miss, overwriting a key does not duplicate it, and a change-count bump clears the entries.